The rules for how a video is laid out on the PC-1600 are spread across several places. These rules are how many frames go into each part, how long each part's data is, where it loads, and what each part file is called. The writer, the BASIC loader, the emulator's bload, the test fixtures, the fuzzer and the benchmark each rebuild some of this on their own, for example "NAME" + number + ".VID". Test fixtures even fake part files by hand-computing their sizes. I want one shared definition of the layout, so every user agrees with what the writer produces.

Right now the writer file keeps its own anonymous constants: 45 frames for part 0, 25 per bank, the player address 0xEEB1 and the bank window end 0xC000. SplitIntoParts builds the part list from these. BuildVidPart works out the data length as kFrameRecordBytes times the frame count, plus 4 for part 0 or 1 for the other parts. It loads each part so that it ends at the player address or at the bank window end. WriteVidParts puts the file name together inline. The loader builds "S2:" + name + a digit + ".VID" byte by byte. Fixtures recompute sizes with their own comment about closing bytes, and the fuzzer and benchmark hardcode the name pattern. Any drift among these goes unnoticed.

I'll move the layout into a shared header, probably vid_layout.h. It will hold SplitIntoParts, a per-part data length, a per-part end address, and PartFileName. The writer then only assembles bytes: it asks for PartDataLength(part.number, part.frames()) and loads at PartEnd minus that length. The comment about part 0's three closing bytes stays at the call site. VidPart gains a frames() helper in place of the repeated highestFrame − lowestFrame + 1. The loader switches to encoding PartFileName, which also handles part numbers above 9, where the single digit trick would break. The fixtures stop faking part bytes and call BuildVidPart with patterned records, so listing tests check real files. The fuzzer and benchmark use PartFileName too. The emulator's bload should reuse the header parser instead of reading offsets 5–10 itself; that touches it as well.

Tests should pin down the split at the edges: 45 and 46 frames, and full and partial bank parts. They should also pin down that lengths and load addresses match the old arithmetic, and that file names stay the same, such as FILM0.VID.